Printed payment orders on form 0401060 carry no payment QR code, so a payer has to retype the details into a banking app. Users want the option to print each order's payment QR code under its form. This should work from the order list and from the command-line print.

Right now the print run builds each order's page. If the form does not fit, it records an unfit problem and returns. Otherwise it pushes the page once per copy into mPrint.report.pages, with nothing beyond the form itself. To add the code, I extend OrderPrintLook with a paymentQr flag. Then, just after the fit check and before the copies are duplicated, I place the QR on the page, so every copy carries it. The QR text comes from paymentQrOfOrder, using the order, mLookups and mVariant.taxes, so tax payments get their budget fields. It is drawn in the look's font family and colour.

I keep the QR in the look rather than in the form values because the form layout must not change. Outside this file, OrderPrintRequest and PrintOptions gain the flag, and the CLI gains --qr. A test should pin that copies include the QR, that unfit orders get none, and that the default look prints no QR.